Import now keeps the state of the base before it changes it, so that the change can be undone. The import failure tests were written before that. They count the changing calls as if the first write to the base came right after the journal, so the test that fails "the write to the base" now hits some other call. The tests that fail every call in turn also expect the "could not write the base" wording even when the failing call was in the folder of kept states, where the base is fine and the message rightly names that folder instead. The tests need to match the new behaviour.

Today `FailedWriteLeavesTheBaseAsItWasAndSaysSo` builds a `FailingFileSystem` that fails call 5. Its comment counts the opening of the base, the opening, write and closing of the journal, and the write of the records. Now the import first keeps the state. It makes "backups" and the base's folder inside it. It opens, writes, flushes, closes and renames the kept state's description. Then comes the journal, which now also has a flush. Counting those, the write to the base becomes call 13. So the number and the comment both change. A bare number is fragile, so I also assert `failing.failedPath()` equals `f.td.file(kBase)`. If the sequence drifts again, the test then fails for the right reason and doesn't quietly end up testing a failed write into the folder of kept states.

The loop tests, `AnyFailingCallLeavesWholeRecords` and `AnyFailingCallLeavesTheOldOrTheCompletedBase`, run the import once per failing call. Some of those calls now land under the folder of kept states. When that happens the import reports the kept-state failure, which names that folder, not "Ошибка записи в базу master.db…". An exact string match on the base message is therefore wrong for part of the runs. The fix is not to switch kept states off in these tests. That would hide exactly the path that now runs on every import. Instead, the expectation should depend on where the failure happened.

For the non-sticky, single-failure case that is simple. `keptStateFailureText(failedPath, kBase)` gives the kept-state text when the path lies in the folder, and an empty string otherwise. In that case the operation's own text is expected. I use that in `FailedRewriteKeepsTheBaseAndTheAppends` for `completedStatus`. The comments test elsewhere does the same.

The sticky runs are harder. A lasting failure can hit several paths. The first may be a kept state's description that the operation bears and carries on past, and a later failure on the base is the one that stops it. So the told text may be either the base text or the kept-state text of the first failure inside the folder. `toldFailureFits(failing, kBase, told, ownText)` accepts both while still rejecting anything else. I use it in both loop tests, for `result.status` on the append path and for `result.completedStatus` when `completionFailed`. I stream the actual text on failure so a mismatch is readable.

This depends on the failing file system recording which path each failed call was about. For a write, flush or close, that is the file the descriptor was opened on, so the test support keeps descriptors mapped to their files and exposes `failedPaths()` and `failedPath()`. The helpers that turn a path into the kept-state message live in the same support header, so the import, comments and kept-state tests share one definition.

What the tests must still pin down stays the same. After any failure the base holds whole records, either the old content or the completed one. The count line reflects what was added. `imptemp` doesn't linger. The options file is rewritten as before. Only the wording check is loosened, and only in the direction the failed path justifies.